When a user types a set name, a grid cell or an identifier, the text is stored without checking whether Windows-1251 can hold it. Characters outside that code page, such as "≥" or an emoji, come back as "?" after the set file is written and read again. Line breaks in one-line names also break the file layout. Such input should be refused with a clear message naming the offending characters. Otherwise the text should be stored in the shape the file loaders read back.

Right now AddSet and RenameSet only run text::tabsToBlanks over the name. StoreGridCell does the same before encodeColon, and StoreIdentifier stores its text exactly as typed. Nothing in this file looks at whether the characters fit code page 1251, so unencodable input is lost without any warning. A pasted newline in a set name or identifier survives into a one-line record. The rule editor already has its own unencodable message. I am moving that wording into the shared text helpers so there is one message for the whole program.

I will route each store through text::entry, which throws an EngineError naming the first unencodable character and then fixes the layout. Set names and identifiers use the default one-line mode, where line breaks and Tabs become blanks. Grid cells use MultiLine, which keeps line breaks and still turns Tabs into blanks, so the existing comment about Tabs splitting file lines stays true. Throwing is better than quietly replacing characters, because the user should know the text would not survive. The callers' error handling still needs a look, so that the exception reaches the user. Tests should check that U+2265 in a set name is refused with "(U+2265)" in the message and the tree is left unchanged. They should also check that CRLF in a name becomes one blank, and that a cell keeps its newline but loses its Tab.